The archive tests can only open the department tree's context menu by right-clicking the empty area beside the nodes. Tests also need to right-click a specific department, which selects it, and then choose a menu item. This is how the window's right-click selection and node actions get checked.

Right now ChooseFromMenu always builds its context-menu event at a fixed point: 10 pixels in and 5 above the bottom of the viewport, beside the nodes. It sends a QContextMenuEvent there and then picks the item from the popup. That covers actions that act on the tree as a whole. It cannot reach the case where the user right-clicks a department, and the tree now selects on right click, which matters for node-specific actions.

I'll add an optional onNode caption that defaults to empty, so existing callers keep the old behaviour. When a caption is given, I find the node with FindNode and assert it exists, reporting the caption if it doesn't. The point becomes the centre of the node's visual rect. Before the context-menu event, I send a real right mouse press and release there. Sending only the context-menu event would skip the press the tree uses to select the node, and the test should pin down that selection. The header declaration and its comment need the new parameter too.